The proxy keeps no per-request access log that users can set up from the Options dialog, so report tools such as SARG or GoAccess have nothing to read. Options should offer this: turn the log on or off, choose its file, rotate it never, by size or daily, keep a chosen number of old files, and optionally copy the lines to the system log. Out of the box the log should be on, in "access.log" beside the settings file. If the user leaves the path alone, it should keep following that default location rather than being pinned to one fixed path.

Today OptionsDialog has a fixed size of 420 by 272 and three tabs built with NewPage: "General", "Proxy port" and "Web policy". SetOptions copies a ProxyOptions into the widgets and Options() reads them back. Nothing in either covers an access log, so the log's settings need new ProxyOptions fields, new keys read and written next to WebPolicy and TunnelPorts, and a fourth tab.

I'm adding an "Access log" tab with its own heading, in the same NewPage style and with a QFormLayout. It holds a check box to turn the log on, a path field, a rotation combo, a size spin box in MB, a spin box for how many old files to keep, and a check box for the system log (local4). The path field's tooltip mentions SIGHUP reopening the file, because logrotate users need to know that. The combo's items go in LogRotation's order (none, by size, daily), so a plain int cast works in both directions. The header comment will say so, since reordering the items would break the mapping. The spin ranges run from 1 to MaxAccessLogMB and MaxAccessLogKeep. Those are the same bounds the settings reader checks against, so a value that was read in always fits. With more rows and longer texts the dialog has to grow, to 460 by 300, and the existing fixed-size test checks that the texts still fit.

The path needs care. An empty AccessLogPath means "beside the settings file", and I want to keep storing it empty. If I stored the resolved path, the log would stay pinned to the old folder after the settings folder moves. So the dialog keeps defaultLogPath_. SetOptions shows that default when the stored path is empty. Options() trims the text and stores an empty string when it equals the default. SetDefaultAccessLogPath updates the field only if the field still shows the old default. That way a path the user typed survives a later change of default, and an untouched field follows the new one. If the default is set before any options arrive, the old default and the field are both empty, so the field follows the new default, which is what I want.

I'm adding an EnableLogFields helper that runs on the check box's toggled signal, on the combo's currentIndexChanged signal, and at the end of SetOptions. With the log off, every field except the check box is disabled. The MB box is enabled only for BySize, and the keep box for any rotation except None. A daily rotation with a size limit would be misleading, so I grey it out instead of validating it.

Other places change as well. The header gets the new members and the private helper. ReadProxyOptions and WriteProxyOptions handle the AccessLog keys with range-checked fallbacks. An AccessLogSettingsOf function turns the options into log settings: the path is empty when the log is off, and the system log is used only when the log is on. How the main window passes the default path in and applies the settings probably still needs a look.

Tests should check that there are now four tabs, that the fourth is titled "Access log" and contains all six fields, and that the new labels appear. They should also check the defaults: on, empty path, BySize, 10 MB, keep 5, no syslog. The dialog should show the path beside the settings file. Finally, changing the rotation to Daily should disable the MB box while the keep box stays enabled.